JPEG pictures from cameras and phones often come out sideways or upside down, because the EXIF orientation is ignored. Pictures with an embedded colour profile show wrong colours, and CMYK print files look especially off. When a caller asks for a picture as it is shown, the decoder should hand back the picture upright, with its colours converted to sRGB. The reported size and the fit into the requested box should match the upright picture. This should hold for pictures in memory, for ordinary files, and for files too large to read whole.

Right now `runDecode` reports `cinfo.image_width` and `image_height` as the result's size. It picks the libjpeg scale with `jpegScaleDenominator` against the target box, and when `drawnSize` is set it shrinks rows to `pictureRect(width, height, box)`. All of this works on the stored picture. Nothing reads the APP1 or APP2 segments. CMYK samples go straight through the simple `cmykToArgb` multiplication, and RGB samples are taken as sRGB. So a portrait photo stored landscape with orientation 6 is fitted to the box the wrong way round and drawn sideways, and any ICC profile is thrown away.

I'll gather the header segments before the decode starts, and only when `target.asShown` is set. Callers that don't ask for it then keep paying nothing. I'll keep the orientation from `readExif` and the profile from `joinIccChunks` on the `DecodeJob`. For the memory and whole-file paths I have the full bytes, so I'll parse those. For the streamed path above `kWholeFileLimit` I don't want to read the whole file, so I'll read a fixed 1 MiB prefix with `readAt`. Segments beyond that prefix are missed, which is an accepted limit. This means `DecodeTarget` needs the as-shown request and probably a quick mode, and `DecodedPicture` needs an `orientation` field. Those headers still need a look.

The fit has to follow the upright picture. When `swapsSides(orientation)` is true, I'll report swapped dimensions and fit the upright size into the box with `pictureRect`. Then I'll swap the drawn rectangle back so the scale choice and the shrinker keep working on stored rows. `jpegScaleDenominator` can't take a drawn rectangle, so I'll pull its libjpeg rounding loop out into `scaleFor` and call it from both places. That keeps the public function's result unchanged. Quick mode always takes denominator 8 and still shrinks to the drawn size.

For colour, it's cheaper to convert and turn once, on the picture at its final size, than to touch every decoded row. RGB is easy: `convertRgbToSrgb` on the finished image. CMYK with a profile is harder, because the profile must see the raw inks, not the naive RGB. I'll pack the four samples into each 32-bit pixel and let them go through the shrinker. I expect it averages each byte lane separately, but that needs checking. Then `convertCmykToSrgb` runs with `saw_Adobe_marker` to say whether the inks are inverted. If the conversion fails, for example on a broken or unsuited profile, I'll fall back to `cmykToRgbWithoutProfile` so the packed inks never reach the screen as colours. `cmykToArgb` is still needed for CMYK without a profile. Since `cmykToRgbWithoutProfile` does the same job on a whole image, the shared helper should live in the colour-profile code rather than stay local here. After the colour step, `turnUpright` applies the orientation.

Edge cases: an orientation of 1, or a missing or broken EXIF block, must leave the picture untouched. Orientations 5 to 8 swap sides, the rest don't. An unfitted decode (no box) keeps denominator 1, and its drawn rectangle is the stored size. Turning has to happen before `pictureComplete` is set, so a failure inside it isn't hidden. A progressive file's memory limit stays as it is.

Tests should pin down several things. A JPEG with orientation 6 decoded into a box should report swapped width and height and the turned pixels, at a scale chosen from the upright fit. The same file without the as-shown request should keep the stored orientation and the old colours. A CMYK file with a profile should differ from the naive conversion, and one whose profile can't be used should still match the fallback. The streamed path should pick up an orientation from the prefix. `jpegScaleDenominator` should return what it did before.